Every menu or toolbar command in the main window is described in several places that must be kept in step by hand. Whether it is enabled, whether it shows a tick, and what it does each sit in a separate switch. The menu definitions repeat its caption, shortcut, hint and checkable flag. The alignment buttons have their own mapping as well. Adding or changing one command means touching all of these, and a miss only shows up at run time. Each command should be described once, and menus and toolbars should stay in agreement with its behaviour. The main window class has also grown too large and should be split by concern.

Right now TMain answers three questions about a Command through three separate switches. Enabled special-cases kUndo and kRedo: there must be a current window, no open mouse step, and CanUndo or CanRedo must hold. kGenerateCode and kGenerateButton follow generate_enabled_. Every other command counts as enabled unless it is kNone. Checked covers zoom visibility, the inspector's visible flag, grid_option, short_names, and the four scale items compared against designer_scale_. ExecuteUnchecked is one long switch. It ends in a loop over kLayoutCommands that maps alignment commands to PopCommand entries. Meanwhile the menu file carries its own MenuItemDef per item, with caption, keys, hint and checkable flag. Redo also has a second shortcut there.

So each command lives in four or five places, and they can drift apart. The menu can mark an item checkable that Checked never ticks. A new command can sit in the menu and fall through ExecuteUnchecked silently. TMain also privately implements Hub, and every command body is a TMain member, so the class mixes project, form and view concerns with the upward interface.

My plan is a single command table. Each entry holds a run function taking TMain, plus optional enabled and checked predicates, next to its caption, keys, hint and checkable flag. Enabled becomes "an entry exists and its predicate, if any, holds." Checked becomes "an entry exists and has a checked predicate that holds." Execute keeps its Enabled guard and its catch of UserError, then calls the entry's run. The menus shrink to lists of Command ids, with kNone standing for a separator, and read everything else from the table. I prefer this to keeping the switches and only trimming the menu data. That would still leave behaviour and presentation apart, which is the actual source of drift. The alignment entries fold into the same table rather than keeping their own pair array.

There are edge cases in the defaults. Today any unlisted command other than kNone is enabled. Under the table, a missing entry means disabled. So every command needs an entry, including kRecentProjects and kDesignerScale, which were enabled no-ops holding submenus. kNone must stay disabled, which keeping it out of the table gives for free. Because Execute checks Enabled first, the FindCommand result it dereferences is never null.

The command bodies move into ProjectCommands, FormCommands and ViewCommands, reached through accessors on TMain. Start then toggles grid and short names through view_commands_, and CloseRequest asks project_commands_. The Hub moves to a hub_ member that the designer is built with, and AfterRestore repaints through it. The inspector becomes an InspectorPort that is never null, falling back to a no-op, so AfterRestore can drop its null check and call HideEditors, LoadChooser, ShowFormRows, Fill and SelectChooserEntry directly. Exit becomes public. SetFileExists, SetZoomSource and PictureSource go away from TMain. Any tests relying on them will need another seam, which still needs a look.

Tests should pin the old behaviour against the new table, command by command:
- Undo and redo are disabled with no window or during a mouse step.
- The generate commands follow generate_enabled_.
- kNone is disabled.
- The submenu holders stay enabled.
- Exactly the current scale item is checked.
- Each alignment command runs its matching pop entry.
- A UserError still surfaces through ShowError.

For the menus, a test should check that captions, shortcuts including Redo's Ctrl+Shift+Z, hints and checkable flags come out as before, and that the separators land in the same positions.